Starting the program still reads the whole session history right away, even now that the statistics are meant to load a moment after the window and tray appear. The session-bus object takes a snapshot of the remote-control status the moment it is built, and that status includes today's completed sessions, so it pulls in years of history before anything is on screen. Startup should not pay for that. The bus interface should keep behaving the same for clients: properties read correctly, and PropertiesChanged still reports real changes, including DueAt only when it moves by more than the slack.

Right now the DBusControl constructor fills m_announced from control.status(). That snapshot is the baseline announceChanges compares against, and dueAt() returns it so clients see a DueAt that does not jitter. Since the status carries completedSessionsToday, taking it means touching the history. With StatsManager about to defer its load behind a delayed task, this constructor would become the thing that still forces the read during startup. Deferring only the statistics side would not help.

I'd rather not keep a snapshot at all until a client reads something. A client that has read nothing holds no value that a change could make stale, so there is nothing to announce to it. I'll make m_announced a mutable std::optional and add an announced() accessor that fills it on first use. I'll also add read(), which makes sure the baseline exists and then returns the live status. The property getters go through read(), except dueAt(), which goes through announced() as before. In announceChanges, an empty baseline means returning without emitting. Otherwise the comparison works as today, just through the optional, and the new status is stored afterwards. Building a baseline inside announceChanges would be wrong: it would read the history early and announce nothing useful. On the first read, status() is taken twice, once for the baseline and once for the answer. That is acceptable, because both come from the same state at the same moment.

Tests should check three things. Building the bus object leaves the history unread. A change before any property read emits no PropertiesChanged. After one read, a change emits only the properties that differ, and a DueAt shift within kDueAtSlackSeconds is still held back. Other tests probably need a look too. The deferred load adds a scheduled timer, so tests that count active timers should now count relative to the timers already running at the start.